The monotonic-clock deadline arithmetic used by descriptor waits is written out three times: once for sockets, once inside the generic poll wait, and once more in the serial port code under different names. The copies already differ slightly in how they treat "no deadline" and very long waits, and a fix to one will not reach the others. I want a single shared definition of "now", "deadline after a timeout" and "milliseconds left" that sockets, the generic poll wait and the serial port all use, with unchanged behaviour for callers.

The serial port code has its own file-local MonotonicMs and LeftMs. Read and Write build a deadline as now plus the timeout, with negative timeouts forced to 0, and AwaitPort asks LeftMs how long to poll, treating 0 as TimedOut. The socket code exports MonotonicNowMs, DeadlineAfter and MsLeft from its own header. The generic PollWait keeps a private MonotonicMs and computes the remaining wait inline. All three read CLOCK_MONOTONIC the same way, but only MsLeft and PollWait map a negative deadline to -1, and only MsLeft caps the result at 0x7FFFFFFF.

I'm moving the three socket helpers into the platform poll module, declared next to PollWait, since that module is what both sockets and the serial port already build on. The comment should say these use the real monotonic clock and never the replaceable clock seam, because they bound real system calls. PollWait then uses DeadlineAfter and MsLeft directly, and the serial port drops its local copies in favour of DeadlineAfter and MsLeft. Keeping the serial port's own helpers would be less work, but it leaves exactly the drift I'm trying to remove.

For the serial port the result should be the same. The timeout passed in is never negative, so the deadline is never -1 and MsLeft never returns -1 there. A passed deadline still yields 0, so TimedOut still fires. The cap cannot matter for an int timeout. The socket header loses its declarations, so the socket sources probably need to include the poll header, and that needs a check. Tests should cover three cases: a -1 timeout waits with no limit, a 0 timeout times out at once, and a deadline that has already passed gives 0 rather than a negative wait.